Word measurement in the Layout inline tokenizer is slow on ordinary ASCII text. Every word runs through the general display-width routine, even when each byte is plain ASCII. Layout of large documents is therefore slower than it should be. Pure-ASCII words should be measured cheaply, and their widths must stay exactly the same.

Right now, each time the tokenizer finds a word, it scans forward until it hits a space, tab or newline. It then calls columns on that substring to get the width stored in the Run. columns probably decodes UTF-8 and looks up character widths, which costs a lot more than the scan. Most words are plain ASCII, where each byte is one column. I can find that out during the scan I already do: keep a flag that stays true while every byte is below 0x80. If it holds, the width is just end - at. Otherwise I fall back to columns. This keeps the existing function and adds no second pass over the bytes.

One edge case is control bytes below 0x20 other than tab and newline. The fast path counts them as one column each. I still need to check that columns treats them the same way, or the shortcut changes output. A test should compare widths for ASCII words, multibyte words, and mixed words against columns.